When a UI layout file gives a size or offset that is huge, negative beyond reach, or not a number, PlaceElement turns the scaled float straight into an int. The result is undefined or garbage, and area arithmetic on the widget's rect can overflow. Out-of-range values should be clamped to a sane pixel range, NaN should become zero, and ordinary layouts should keep exactly the same results.

Right now PlaceElement multiplies the reference width and height by the node's float fractions. It rounds the size with roundf, truncates the offsets, and casts every result to int with static_cast. A fraction that is NaN or very large makes that cast undefined. Even a value that does fit can be close to INT_MAX. The rect then has dx added to both edges and the root's origin added as well, so those sums can overflow. I want one conversion point that truncates toward zero like the cast does today, but sends NaN to 0 and clamps to a limit far beyond any screen. I pick 16777216, or 2^24: its float form is exact, and adding a few such values cannot reach int overflow. The NaN check uses the self-inequality test, so no extra header is needed. The width and height keep their roundf before the conversion, so in-range sizes and offsets come out the same as before.

The header gets a static ToPixels declaration with a comment on what it does. I am also declaring the built-in creator statics next to CreateWebView. Their definitions still need to be checked against the registration code. A test should cover NaN giving 0, +/-inf and values beyond 2^24 clamping to ±16777216, negative fractions truncating toward zero, and normal fractions matching the old results.